The bench's CPU figures lump voluntary and involuntary context switches into one count, and per-thread figures carry no thread name. Idle measurements need wake-ups reported apart from preemptions, and attributed to named threads, to show which thread keeps waking ZorvikMac.

Today both CpuTime and ThreadTime hold a single contextSwitches count, and threadTimes fills it with voluntary_ctxt_switches plus nonvoluntary_ctxt_switches from each task's status file. That sum mixes two different things. A voluntary switch means the thread slept and was woken, which is the idle cost we care about. An involuntary one only means the thread was put off a CPU while it ran, and that depends mostly on load. Per-thread entries are keyed by tid alone, so a report cannot say which thread does the waking. I split the count into wakeUps and preemptions in both structs and add a QString name to ThreadTime, read from the task's comm file.

Every user of contextSwitches has to move over. cpuTime sums both new fields. The memory bench's switches figure takes wakeUps, which is probably what it meant all along. The idle reports can then print wake-ups per second by thread. A thread that ends between reads is already skipped, and comm is read in the same pass. A test should pin that each field maps to its own status line, that nothing is summed, and that name holds the comm with its trailing newline trimmed.